Reducing a large PNG feels slow: once the optimiser finishes, the lossless check still has to decode the source and then the copy. The source could be decoded while the optimiser is still working. A copy the optimiser left byte-for-byte unchanged should not be decoded at all. There is also a reporting gap. If something goes wrong while the optimiser step runs, the error is trapped but the file is never listed as failed, so the summary reads as success. Tests should be able to force a failure at any labelled step of "Start Reducing" to cover paths like this one.

Today PushButton2_Click runs each labelled statement through trap.run. For each copied file it runs the optimiser with Main::RunAndWait and then calls finishLettingEventsRun. That function hands file.finish(end) to QtConcurrent while a local event loop keeps the window responsive. Inside finish, the source is decoded and then the output, one after the other, so on a big image the whole source decode is dead time added after the optimiser. The optimiser never touches the source, so that decode can start as soon as the copy exists.

My plan is to start file.decodeSource() on a worker right after the copy succeeds and keep its QFuture. finishLettingEventsRun takes that future, and its worker waits on it before calling finish. finish then finds the cached image through decodeSource, which only decodes if nothing is cached yet. So whether or not the early decode has finished, the result is the same. Inside finish, a sameBytes comparison comes first: if the optimiser left the output identical to the source, the size is recorded and no decoding happens. In that case the early decode is wasted, which I accept.

The lifetime of that background task is the delicate part. It captures `file` by reference. `file` is reassigned at label 114 on the next pass, and the rest of the loop reads it. Step 126 can fail and be swallowed by the trap, so finishLettingEventsRun may never be reached. I therefore put a qScopeGuard on the future inside the copied branch, so the worker has always finished before `file.outcome()` is read or `file` changes. That can block briefly on the UI thread when the optimiser step fails early, but only for one decode. I also want to confirm that optimiserArguments only reads state the decoding does not write, since the two now overlap.

For the reporting gap I add a flag, `optimised`, set at the end of step 126. If the copy succeeded, the step never completed, and the outcome carries no failure of its own, the file gets "the optimiser did not run". I also call m_listed.forget() after the loop, so nothing learnt about the list survives the run. Label 100 and label 102 now set `stop` after their message box rather than before it. That only changes what happens if the message box itself throws, and a probe test at 100 should show how it behaves.

To make these paths reachable from tests, I add setStepProbe to ReductionRun, storing a std::function called with the label. A small local `step` helper wraps trap.run and calls the probe inside the trap, just before the statement. A probe that throws therefore behaves exactly like the statement failing. Every trap.run call becomes step, with the labels unchanged.

The tests should use the probe to throw at 126. The run should end with the file listed as "the optimiser did not run", the pointer restored, the bar reset and the done message shown. The same failures should not crash or race on `file`, which a sanitizer run would catch. A copy the optimiser leaves identical should be kept with its size recorded, without being reported as unchecked. A normal lossless reduction should still pass the pixel check now that the source image comes from the cache.